With gradient-based shading turned on, the emission–absorption ray caster samples the volume channels twice at every shaded point. It reads them once to get the opacity, then reads them again inside the iso-surface shading. That second read repeats work on the hottest loop of the renderer. The shading also does other per-call work that most shading models never use. I want shading in the march to reuse the values already read whenever they really are the full set of channel values at that point. The rendered images must stay exactly the same, and the other callers of the iso-surface shading must keep working unchanged.

Today `ShadeIsoSurface` always computes the intensity gradient at x. In `DM_Mode_CLTF`, when the shading model lies between `PhongShading` and `KroesScattering`, it also calls `SampleVolumeChannels(v, x, false)` and fills the gradient lane when the gradient-magnitude channel is present. It then fetches diffuse, and for some models specular and roughness, through `FetchTransferProperty` and `FetchTransferScalar`. Each of those probably branches on the CLTF fetch mode separately. Finally it computes `GradientFactor` without condition, even though only the Kroes model uses P. In `MarchColour` the march has just run the opacity read for the same point, and that read's `MarchPoint` already holds channel values. So the resample is mostly redundant.

I will split the body into a template, `ShadeIsoSurfaceWith`, that takes a callable returning the channel values. `ShadeIsoSurface` becomes a thin wrapper that passes a lambda calling `SampleVolumeChannels`, so its other callers behave as before. I prefer a callable over a plain `ChannelValues` argument because it stays lazy. The values are needed only inside the CLTF branch, and a caller passing a lambda pays nothing on the other paths. Because the caller's gradient lane may hold anything, the shading must not read it. I will always overwrite it: `GradientChannelValue` when the gradient channel is present, otherwise 0. While I am there, I will resolve the fetch mode once with `WithFetchMode` and call `FetchTransferPropertyInMode` for all three properties, taking `.x` for roughness. I will also compute `GradientFactor` only for `KroesScattering` and pass 0 to the other models. That should not change any result, as long as those models really ignore P, which I should confirm in `EvaluateShadingModel`.

The hard part is knowing when `point.values` are complete. If `macroCellDisplay` is on, the macro cells stood in for the samples, so the values are not real channel values. If the opacity read took its single-channel path, the other channels were never read. That is fine only when the opacity channel is the only sampled channel the volume has. So I will add a `singleComplete` flag to `EmissionAbsorptionMarch` and set it in `MakeRayCastingMarch`. It counts which of `m_Intensity`, `m_Mask1` and `m_Mask2` are present, and it holds when the opacity channel is non-null, present, and that count is 1. `MarchColour` reuses the values only when macro-cell display is off and either the point is not single or the march is single-complete. In every other case it falls back to `ShadeIsoSurface`.

The gradient channel is not in that count, which is correct, since the shading fills that lane itself. I still need to check how the multi-channel read fills `point.values`, to be sure it always fills all three lanes.

A test should pin down the reuse claim directly. In the existing head-volume ray-casting test that skips empty blocks, I will run `MarchOpacity` at each point and assert that the point is single and the march is single-complete. I will then compare intensity, mask1 and mask2 exactly against `SampleVolumeChannels` at the same position. The existing per-point colour equality there should keep holding.